The message-box fake used by the form tests records every box a form shows, but a test that never looks at those records passes anyway. A form can pop up an extra, wrong or duplicate message and nobody notices. I want a box that a test neither expected beforehand nor inspected afterwards to count as a failure. Tests that deliberately let a box go by should state that up front, with its text. This matters because message boxes are a large part of what these Finnish-language forms do, and they should be pinned down in tests, not passed over in silence.

Right now `env.fakes.messages` keeps its record as a plain public `shown` list. Tests read it directly with `shown.size()`, `shown[0]`, `shown.last().icon` and so on, and a `texts()` helper already exists alongside it. Because it is a bare container, the fake cannot tell whether a test ever looked at what was shown. Several tests in the match window suite, such as `deletingTheNewestShowsTheOlder` and `deletionDropsThePendingEdit`, answer Yes to the deletion question and then trigger `tbr[4]`. The form then shows "Ottelu poistettu!". Those tests only check `piPeli_Id` and the window state, so that confirmation box goes by unseen.

To catch unnoticed boxes, the fake has to know when a test has examined its record. That is why I'm turning `shown` into an accessor, `shown()`. Reading the list through a call gives the fake somewhere to note that the boxes have been looked at, so that at the end of the test it can probably complain about any box that was neither read nor declared. A public member cannot do that. Keeping it public and adding a separate "verify all seen" call in each test would depend on every test remembering to make that call, and that gap is exactly what I'm trying to close.

For tests that deliberately don't care about a confirmation, I'm adding `expectOk(text)`. The test calls it before the action, next to `answer(...)`, naming the exact text of the OK box it expects. That documents the box the form will show, and if the text drifts the test still fails. I call it with "Ottelu poistettu!" in the two deletion tests that continue on to check the window afterwards. `deletionTakesTheStatisticsBack` already reads `texts().last()` and the icon and buttons of `shown().last()`, so it needs nothing new.

The rest is mechanical but wide. Every use of `shown` as a member becomes `shown()` across the match window tests, the match list tests, the league maintenance tests and the team edit tests. That covers `shown().size()`, indexing with `shown()[0]`, and `shown().last()` together with `.text`, `.icon`, `.title` and `.buttons`. Taking `const auto& kysymys = shown()[0]` needs a look: it is fine if the accessor returns a reference to the stored list, but it would dangle if it returns a temporary. So the accessor should return a const reference. Other test files probably use the member too, and they all have to be converted or the build breaks, which at least makes a missed spot obvious.

There are edge cases. `silentDeletionTouchesNothingOfTheWindow` and the various "asks nothing" tests assert `shown().size() == 0`. Those must keep passing, and with no boxes shown there is nothing left unchecked. `onNextBox` callbacks in the match list tests should keep working unchanged. In `matchDeletedElsewhere`, after `toimet[toimi]()` runs, the test reads `shown().last()`, which should count as inspecting the box. Whether reading only `last()` counts as seeing earlier boxes as well needs deciding in the fake. The simplest rule is that any read of the list acknowledges everything recorded up to that point.

The tests themselves are the check. A test that triggers a box and neither reads `shown()` or `texts()` nor declares it with `expectOk` should fail. Declaring the wrong text should fail. The converted assertions should pass exactly as before. I'd also want a small test of the fake itself, so that both the failure on an unread box and the success on a declared one are pinned down.